The startup environment's host lookup hands back a bare filesystem path. That throws away the resolved host form that the drive mapping already produced. The result should carry that form so callers such as folder comparison can use it directly. They should not have to rebuild it or treat it as an untyped path.

Right now `StartupEnvironment::PathOnHost` returns an optional `std::filesystem::path`. The machine implementation already gets a `platform::HostPath` from `ResolvedOnHost` and then unwraps it through `Path()`. So the type that marks "this was resolved through the drives" is lost at the interface. `SameFolder` then takes two optional filesystem paths and cannot tell a resolved host location from any other path. `MyFileOp::OnHost` is shaped the same way, and the rename and extraction code is moving toward host-typed arguments.

I'll make the virtual return `std::optional<platform::HostPath>` and include `HostPath.h` in this header. The test default still returns nullopt. The override just passes on `ResolvedOnHost`'s result. `SameFolder` takes the typed optionals and calls `Path()` only where `is_directory` and `SameFile` need raw paths. Other callers of `PathOnHost` probably need checking. A test should confirm that a test environment with no host still falls back to `SameFolderText`, and that two existing host folders differing only in case still compare as distinct.